Every test fixture that needs a temporary directory creates and deletes it by hand in SetUp and TearDown. Each copy does it the same way, and only the prefix differs. The cursor tests are one example. I want this handled in one shared place, so the fixtures are shorter and cannot drift apart.

Right now CursorTest::SetUp builds an "mt-cursor-XXXXXX" pattern under the temp directory. It calls mkdtemp and asserts the result, stores the path in dir_, and then constructs the TDataDirectory. TearDown resets the directory and calls fs::remove_all on the path, ignoring the error code. Several other fixtures repeat these steps and differ only in the prefix. I'll move this into a scratch-directory member, test::TScratchDir, that makes the directory on construction and removes it on destruction. Each fixture then initialises dir_ from scratch_.Path().

Member order matters. scratch_ has to be declared before dir_ so that dir_'s initialiser sees a valid path. It also has to come before directory_, so that directory_ is destroyed first and the folder is gone only after the TDataDirectory is done with it. TearDown still resets directory_ itself. One thing I need to check: with mkdtemp inside a constructor, a failure can no longer be reported through ASSERT_NE, so TScratchDir must report it some other way. A test should confirm the directory exists during a test and is removed after the fixture is destroyed.